Headers are currently included by bare filename, such as "view.h" and "outline_view.h". That gives no hint of which area of the code a header belongs to, and it relies on a flat include path. Includes should instead name their area, such as ui/, foundation/, dispatch/ and workspace/. Over-long lines should also be wrapped to the project's column limit, so the headers read consistently.

Right now the outline view header pulls in its base class with the bare include "view.h". Other sources do the same with outline_view.h, date_formatter.h, dispatch_queue.h and workspace.h. Those names only resolve because every directory sits on the include path, and a reader can't tell which layer a header comes from. I'll switch this header to "ui/view.h". The outline implementation becomes "ui/outline_view.h", the preview controller uses foundation/, ui/, dispatch/ and workspace/ prefixes, and each include block stays sorted. I still need to check that the build's include roots point at the parent of these directories, or the prefixed paths won't resolve.

While I'm in these files I'll wrap the lines that run past the column limit. In this header that means the numberOfChildrenOfItem declaration and the body of setOutlineTableColumn, which moves onto its own line. This is purely a layout change: no signatures or behaviour change. The test is simply that everything still compiles and the existing preview and outline tests pass unchanged.